The main window's drawing surface says nothing about what it already holds, so every frame has to be drawn whole. Each window surface, including the X shared-memory double-buffered path, should report how old its pixels are, so that only the changed parts need redrawing.

XShmPresenter alternates between two images. Target() hands out images_[next_], and Present() puts it, records shown_ and flips next_. Nothing records which earlier frame an image last carried, so a caller cannot know whether it may draw only the damage. The other paths (DibSurface and the SDL framebuffer) are getting the same buffer-age notion through the WindowSurface result in toolkit.h. I want XShm to report age on the same terms: 0 for a new image, otherwise the number of presents since that image was put, plus 1. I keep one running presents_ counter and stamp each image with the count at which it was put. Then age is presents_ minus that stamp, plus 1, and a stamp of 0 means never put.

Repaint() only reputs the shown image and does not change its contents, so it must not bump the counter. After a size change both images are new and black, so their stamps have to be 0 again. I still need to check that the path in Target() that rebuilds the images resets them. A test should pin down the sequence: 0, 0, then 2 on steady alternation, and back to 0 after a resize.